The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and long calls are wrapped at a narrower width than the configured column limit. The result is noisy, inconsistent diffs whenever someone runs the formatter over a file they touch. The tests should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this project test file, the include of "document/paperproject.h" sits between "paper/designercommands.h" and "platform/files.h". That breaks the alphabetical ordering the other includes follow, and a sorting formatter would move it up right after "answers.h". A few statements are also wrapped as if the column limit were narrower than it is. The WriteFileAtomically call in OpenDragSaveReopenKeepsTheDroppedPlace breaks straight after the opening parenthesis. The SetProcessStarter lambda in NewProjectAndElectronicModeRestartTheProgram is pushed onto a continuation line even though the assignment and the lambda header fit together on one line. The matching test files and the BuildPaperProjectFile declaration change the same way, so this is one formatter pass over the tests rather than hand edits.

I'm re-running the formatter and not hand-tuning each spot. Otherwise the next automatic pass would just undo manual choices. The work is whitespace and include order only. Argument values, the lambda body (it appends arguments to started and returns true), and the ordering of ASSERT calls all stay the same. Reordering the include could matter if some header relied on an earlier include, but this header presumably stands on its own. Building the tests will confirm that. No new test is needed. The existing suite has to build and pass unchanged, and a second formatter run should leave the file untouched.